Sorting records by a text column under a locale is slow. Every key goes through the collation library, even though most columns hold only ASCII. Keying pure-ASCII text should be much cheaper. The sort order must stay exactly the one the library gives for every locale. Locales where ASCII letters do not collate one-to-one must keep working correctly. Callers also need a way to tell whether a text qualifies for the faster keys.

Right now each KeyMaker clones the collator in its constructor, and append turns every text into UTF-16 and asks the library for a sort key. If the library fails, it falls back to the text's bytes. That cost is paid even for short ASCII names. For plain ASCII, though, the library's key depends only on the characters. So I can build a PlainCollationKeys table once per TextCollation, held in an optional. PlainCollationKeys::For(m_collator) leaves it empty when the collation doesn't allow a table, for example in locales where ASCII letters contract (probably da, cs, hu, lt). IsPlain also has to turn down texts the table can't handle, such as very long digit runs.

Table keys only order correctly against other table keys. So a maker can't decide text by text. The caller scans every text first and passes plainTexts to the constructor. The sorter does one pass for IsPlain and a second pass to append keys, and compare() passes IsPlain(a) && IsPlain(b). Cloning becomes lazy in appendCollated, guarded by m_cloned, so a maker that only uses the table never clones. The test that asserted keys contain no zero byte has to go, since table keys may not hold to that. The sorter also gains a second 8-byte head, because table keys can share longer prefixes.

Tests should check that, across many random ASCII texts, ordering by a plain maker matches ordering by a collated maker for each locale. They should check hasPlainKeys per locale, with contracting locales reporting false. And they should cover the IsPlain edges: the empty string, 254 versus 255 nines, and non-ASCII bytes.